The test suites build expected string lists from bare C string literals, which only works while implicit conversion from const char* to QString is allowed. Make the tests compile and behave the same when that implicit conversion is turned off, so the project can build with stricter Qt string settings.

In the power-factor test, the check after triggering PFKnown1 compares f.services.errors to a QStringList built from two plain char literals. One is the MORVID.INI "cannot be read (Is a directory)" message, which is split across two adjacent literals. The other is "Unable to write to MORVID.INI: Is a directory". That relies on QString's implicit const char* constructor, so it breaks once implicit ASCII casts are disabled. The same pattern appears across the cooling-fan, start-current and window tests, and those change the same way.

I wrap each element in QStringLiteral, which is the form the tests already use elsewhere, rather than calling QString::fromUtf8 at runtime. Adjacent literals still concatenate inside one QStringLiteral, so the split message stays a single string. The expected text and the order of the two errors must stay exactly as they are. The assertion should still pin down both messages: the one on opening and the one when the values cannot be kept.